When the operator types a mode or band by hand instead of picking one from the list, the field comes back empty after the QSO entry window is reopened. The first QSO is then refused. The typed mode and band should be restored from the log's last QSO, so entry can continue where it stopped.

Today `Charger` sets the mode and band from the stored settings. A typed value is stored as -1, which matches no list entry, so `Mode_Q` or `Bande_Q` opens empty. The log's last QSO still holds the text as it was typed. After the activation's log is opened, I'll read the last line, fill whichever field is empty from it, and let each key recover independently. A filled field is left alone. If the log has no lines there is nothing to restore. When the mode is restored, the default reports must follow it, because CW gives 599 rather than 59. The restored text still passes the usual length check, and the message names the field of the last QSO.

In this opening table I'm adding a case for `Mode Activite=-1` with `Bande Activite=4`, where the last QSO is in CW, after one in cw. It expects `Mode_Q=CW`, `Bande_Q=14` and reports of 599, which pins down that the mode comes from the log while the band comes from the setting. A case in the entry tests should cover a restart followed by a QSO that is actually logged.